The VST3 view tests always install the plugin bundle under a plain ASCII folder name. The module is then loaded through an ANSI path built with the system code page. This means nothing checks that the plugin works when a user's folder has letters the code page cannot hold. The tests should install under such a name and load the module faithfully from it, so this case is covered.

Right now SetUp installs the bundle as "vst3-view". It converts install.module_file to a narrow string with WideCharToMultiByte under CP_ACP, into a MAX_PATH buffer, and passes that to vst3_test_module_load, which calls LoadLibraryA. That works only because the folder name is ASCII. If I rename the install folder to hold é, 中 and Ж, CP_ACP cannot represent all three on any single code page. The narrow path would come out with substitutes and LoadLibraryA would fail, so the test would break for the wrong reason. I could widen the narrow buffer or switch the conversion to UTF-8, but LoadLibraryA reads its argument in the ANSI code page, so neither would help. The honest route is to pass the wide path straight through. I'll use the wide overload of vst3_test_module_load, backed by LoadLibraryW.

That way, what the test exercises is the plugin's own handling of a non-code-page path: its folder lookup, the loader and the news store under APPDATA inside install.root. It no longer tests how the harness converts the path. The shared fixture file is also a reasonable home for id_of. It maps a parameter index to its vst3_id through param_table, so I include param_table.h and declare it in the header, where more than one test file can reach it. Other narrow conversions of install paths elsewhere in the tests probably need the same look, moving from CP_ACP to UTF-8 where the consumer expects UTF-8.